The sparse-against-dense tests each repeat the same setup. Three tests list the three known-point cases by hand. The file defines its own function that turns a case into a readable name. The start-command test builds a scripted prompt, a window and services, then runs the start command directly to get a finished state. Other test files probably need the same scaffolding, and copies drift apart. This setup should come from the shared test fixture, so every suite walks the same set of cases, reports them by the same names, and reaches a completed run the same way.

Today the file imports answersFor from the fixture namespace. It defines a file-local caseName that maps AOnly, AWithB and AWithC to strings and maps anything else to "None". Three tests loop over an inline initializer list of those three KnownPointCase values: the random-network bit-for-bit test, the degenerate-network test and the start-command test. The start-command test also assembles a fixture::ScriptedPrompt from answersFor(input), a WindowFields and a Services, calls Command1_Click, and checks that the outcome is RunOutcome::Completed. It logs caseName(known) and n on failure and skips the rest if the run did not complete.

I want the fixture to own all of this. It should provide the case list, the name function and a way to get a completed state. I will loop over fixture::kKnownCases, import fixture::caseName through a using declaration in place of answersFor, and delete the local function. The start-command test will call fixture::completedState(input) and skip the comparison when run.complete is false. The fixture side has to exist with matching behaviour. kKnownCases must hold exactly the three cases in the same order, because the seeds and expected results are tied to known, n and seed. caseName should keep the same strings. completedState should drive the same prompt-and-click path and set complete the same way the outcome check did. I still need to confirm that the fixture's AdjustmentState really sets complete on the Completed outcome and not on something looser.

One thing gets lost. The test currently fails loudly with the case name and size when the command does not complete. After the change it would just continue. So completedState should raise a test failure itself, naming the case and n, or an incomplete run would be skipped silently and the test would pass with nothing checked. I need to check how the fixture reports that. Leaving the assertion inline here would bring back the duplication I am removing. caseName stays in use in this file for the other tests' messages, which is why it is imported rather than dropped.

The existing tests are the check. Every case and size should still be visited, and the bit-for-bit comparisons should still pass. It is worth confirming once that deliberately breaking a start-command run still produces a visible failure, so that the silent-skip path cannot hide a regression.